When the program is told to stop while a statement waits for a row another ERP user holds, it can sit there for the whole lock timeout. A stop should end such a wait at once. The interrupted unit of work should be rolled back and left for a later run, and the message should say the program stopped while it waited, not that another user held the row.

Right now a Database owns its fb::Attachment through attachment_. It sets and resets that pointer directly in try_connect, disconnect and reconnect. Nothing outside the working thread can reach a running statement, so a stop signal's thread has no way to break a lock wait. Firebird's cancelOperation with fb_cancel_raise can break it. So I want the attachment to be able to cancel its current operation, ignoring errors, and I want a static Database::cancel_waits() that is safe from any thread and walks every live Database.

A registry of open databases needs a mutex. The risk is a stop thread touching an attachment while it is being swapped or destroyed. So every change of attachment_ goes through a set_attachment() that exchanges the pointer under the lock, and the old attachment is detached outside the lock so a slow detach never blocks the stop thread. The constructor and destructor register and unregister. fb::Error needs cancelled() on isc_cancelled, and held_row_reason has to report the stop instead of a lock timeout or conflict. A test should show that a cancel during a held-row wait fails with cancelled(), and that the unit is rolled back.